Every call to `smoothPlane` that takes the file's own row-smoothing path copies a tap vector, even when the taps are the detector's two fixed widths, which are already computed once and kept. That is a heap allocation and copy per plane on a hot path for no reason. Smoothing at the working and colour widths should reuse the stored taps without copying. Other widths should still work, and the output must not change.

Right now `tapsFor` returns `std::vector<std::uint16_t>` by value. For the working sigma (`tuning::kSmoothSigma`) and the colour sigma (that times `tuning::kColourUnit`), it builds the taps once into function-local statics. Because it returns by value, each call still copies the static into a new vector. `smoothPlane` then keeps that copy in a const vector, or keeps an empty one when the own path doesn't apply. An empty vector is the signal to fall back to `cv::GaussianBlur`. So the statics save the `libraryTaps` computation but not the allocation.

I want `tapsFor` to hand back a const reference. The statics can be referenced directly. The hard case is an arbitrary sigma, where the function computes fresh taps and has nothing safe to reference. Returning a reference to a local would dangle. Returning a pointer to a static scratch buffer would break across threads and across calls. So I let the caller pass in a vector, `own`. `tapsFor` fills it only for other widths and returns a reference to it. In `smoothPlane`, that same `own` also serves as the empty fallback when the conditions fail. A single const reference, `taps`, then points either into a static or at the caller's local, and both outlive its use. I pull the long condition out into a named bool so the ternary reads cleanly. Both branches are lvalues of the same vector type, one const and one not, so the result is a const lvalue and binding the reference works.

Edge cases: `own` has to stay empty unless `tapsFor` writes to it, or the `taps.empty()` fallback breaks. The statics are still keyed on the radius of the first call, exactly as before. A test should check that output matches for working, colour and odd sigmas, and that a submatrix or small plane still goes through `GaussianBlur`.